When a message box label shows text as written, the screen reader should hear it as written too. Today a label with plain-text format whose words happen to look like HTML is read aloud as markup-stripped text. Listeners should hear exactly what sighted users see.

SayMessageInWords goes through every QLabel in a QMessageBox and skips the empty icon label. Whenever Qt::mightBeRichText guesses that the text is markup, it converts the text through QTextDocumentFragment::fromHtml before passing it to SpokenText for the accessible name. That guess ignores the label's own textFormat. A label set to Qt::PlainText draws something like "<h1>Big" literally, yet it is spoken as "Big", and an img tag is spoken as nothing at all. The print-system test on a queue location, which checks that the label is Qt::PlainText and that the accessible name equals the raw markup, pins down the same rule for other labels.

The fix is to treat text as markup only when the label renders it as markup. That means textFormat is Qt::RichText, or it is Qt::AutoText and mightBeRichText agrees, since that is Qt's own rule for drawing. Qt::MarkdownText falls outside both cases and keeps its written form. A test should set up PlainText labels containing tags and check that the spoken name stays verbatim, and also check that RichText and AutoText labels with HTML still lose their tags.